The help-document renderer carries its own private code for adding bookmarks (an outline) to the PDFs it produces, because QPdfWriter cannot write one. The report library now needs the same outline for its PDFs. Keeping two copies of this fiddly byte-level PDF patching means every fix has to be made twice, and the copies will drift apart. I want one implementation, usable by both the build's help renderer and the report library. The help PDFs must keep the same outline as today: h1/h2 headings nested, each pointing at its page behind the table of contents.

Today gliederungAnhaengen reads the whole PDF that QPdfWriter wrote and pulls /Size, /Root and /Info out with regular expressions. It finds the catalogue object and its /Pages tree and collects the page objects from /Kids. Then it builds outline objects numbered from the old /Size upward: a level-2 entry gets the most recent level-1 entry as its parent, and anything before the first level-1 entry hangs on the root. It writes /Prev and /Next between siblings, /First, /Last and a negative /Count for children, and a /Dest of "/XYZ null null null". After that it rewrites the catalogue with /Outlines and /PageMode /UseOutlines, and adds a new xref section plus a trailer whose /Prev points at the old startxref. The page index is clamped with qBound into the range of known pages. pdfText encodes titles as UTF-16BE hex strings.

None of this is specific to help documents. The report library wants the same thing, and the shared header is kept to Qt Core so that the build's help renderer can use it without pulling in the GUI-side report code. So I am moving the work into zv::bericht::lesezeichenAnhaengen, which takes the PDF bytes and a vector of Lesezeichen. I am not calling the report library's higher-level code from here, and I am not copying this function into the library, because either would keep two code paths or drag heavy dependencies into a build tool.

The local function shrinks to an adapter. It opens the file read-write, reads all bytes and remembers the old size. It maps each Eintrag to text, level, `seite + versatz`, and no oberkante. Leaving oberkante empty keeps the current behaviour of a destination that leaves the viewer's position on the page alone. The shared function promises to leave `pdf` unchanged on failure and otherwise to append an incremental update. So I write only the bytes from the old size on, at that offset, and the existing content of the file is never touched. If nothing gets appended, the write is zero bytes and the function still reports success. pdfText goes away with the rest.

There are edge cases I need to check against the shared implementation rather than assume. The old code returned true without writing anything when no top-level entries existed. The shared function must behave sensibly for an empty list or for level-2 entries that come before any level-1 entry. The old code clamped page numbers into range. I pass the default seitenzahl of -1, so I need to look at how the shared function treats a page index beyond the page count: does it clamp, reject, or fail? Either of the last two could make a help build fail where it used to succeed silently. Titles with characters outside the BMP are also worth checking, since the old encoder wrote each UTF-16 unit as-is.

Other things have to change too. The help renderer's build target must now compile or link the source behind report/PdfLesezeichen.h, which probably means adjusting the build files. Includes that only served the removed parsing, such as QRegularExpression, may become unused here, depending on what else in the file still needs them. The report library side is where the new caller lives, and that needs a look separately.

A test should render a small PDF with QPdfWriter and append an outline with mixed levels. It should then check that the original bytes are an unchanged prefix and that the trailer's /Prev points at the old xref. It should verify the nesting, the /Count values and the sibling links, that each destination references the expected page object after the offset, and that the catalogue carries /Outlines. Failure on a malformed input should leave the bytes untouched.